Lesson hints show the code letters for a character or word but never the number key needed when the input method lists another candidate first on that code. Typing the letters plus Space then commits the wrong hanzi. Lesson hints should name the selection digit, in both the code line and the rule line, as the article window's hint already does.

Today LessonEngine's hintChars walks the code into the label5 line and sets a rule line in label7. For single characters the rule comes from singleCharRuleLine or radicalCharRuleLine, and for words from wordRuleLine. Neither line knows about the input method's candidate order, because the engine never loads the IME table. The hint helpers already compute the digit from wbime::WubiTable::candidateNumber. I'll factor that into a shared selectionDigit and imeTable, so the lessons agree with the other hint windows instead of copying the lookup.

The engine gets a lazily loaded, shared IME table. It is reset on every call to load(), which rereads the edition, and tests can inject one. I'll append the digit only when the letters walked into the line after the heading match the taught code case-insensitively. If an identification code or a partial walk would differ, no digit is added. For the rule, a trailing "[空格]" becomes "[数字N]", and any other non-empty rule gets " + [数字N]". The single-character rule must now be computed before the digit lengthens the line. Tests should cover digit 0 versus 2 to 9, and the Space replacement.